With a multi-label job and a preview path, each label's preview goes to its own numbered file, such as label-2.png for the second label. The check made before any connection tries only the path as given, so a later label's preview path that cannot be created is not caught up front. The job then fails partway, after earlier previews have been written. Every preview file a job will write should be checked before the job starts. When one cannot be made, the job should fail at once as unprintable, naming the exact path, and leave no partial previews and no job file.

Right now checkOutputs tries the dry-run path and then only the preview path as the user typed it. For a job of several labels the real preview files are numbered per label, and I expect previewPath in core/encode/Preview produces those names. So the typed path can pass the check while label-2.png is impossible to create, for example because a folder already has that name. That failure only shows up when the second label is rendered. By then label-1.png exists and the run has gone further than the promise that a wrong path fails at once.

The fix is to hand checkOutputs the number of labels in one copy and have it check every path previewPath will produce, from 1 up to that count. To carry the count, JobBuilder gains a labels field, which runJob fills from jobs->labels(). I clamp the count to at least one so a preview is still checked when the count comes back zero. The other option would be to catch the error while writing and delete earlier previews, but that needs cleanup of files already written and it still starts the job first. Checking up front follows what the function's comment already states. The Failure message keeps the form "Cannot create " plus the path, now with the numbered path. deliver probably also builds a JobBuilder, and I need to check it fills labels the same way.

In this test I add a row that uses two labels. A temp dir "blocked" gets a directory created at blocked/label-2.png, and the preview is set to blocked/label.png along with a dry run onto folder/earlier.tspl. Row grows a labels count that defaults to 1, and each row builds its content from that many sample labels.

The test should pin down several things. The error is unreadable with details "Cannot create <blocked>/label-2.png". The printer receives no bytes, and earlier.tspl is unchanged. The folder still holds only that one file. blocked/label-1.png is never written, which shows the check runs before any preview is produced.